Code outside the filer, such as table printers that shrink a font step by step to fit, has no way to tell the filer that it is only measuring. Its trial font, brush and pen changes therefore get recorded into the output stream as real state changes. Such code needs a supported way to switch measuring on and off around that work.

In this filer class, SetMeasuring is a private helper next to the stream-offset code, and there is no public way to read the flag. While FMeasuring is set, font, brush and pen changes are not recorded, but only the class itself can set it. A table printer that measures text by trying smaller and smaller fonts works outside the class, so each of its trial font changes would probably be written into the stream. I am moving SetMeasuring to the public section and adding a const Measuring() getter, with a comment that says what the flag suppresses and who sets it. I am not adding a new scoped-guard type, because the existing setter already does the job. Alongside this, the base report is exposing PrintEngineText, MemoLines, NextLineOrColumn and related members for the same callers.

Callers have to restore the flag themselves, probably also when an exception is thrown, so I should check how the table printer brackets its measuring loop. A test should check that font changes made while Measuring() is true leave no state record in the stream, and that once measuring is cleared, the next change is recorded again.